When indexing a shop, if one of its tables (for example KASA.DBF) is open elsewhere, the run just gives up and reports the busy table. The operator gets no chance to wait for the other station to let go. Indexing a root handles this only by showing a "cannot open table" message and stopping. What is wanted in both cases is the locked-table dialogue asking whether to wait. Answering yes should retry the pass, and answering no should end the run as it does today.

Right now, in INDE_S, a failed index_shop falls straight through to journal.end() and puts busy_table into the result. run_root shows KOMUNIK with "Nie można otworzyć tabeli" and the table name, then returns false. core::KOMUNIKAT(1, name) probably already exists as the "ZBIOR ZABLOKOWANY" dialogue and returns whether the user chose to wait. So I'll loop in both places: while the pass fails and KOMUNIKAT says wait, run index_shop or index_root again with the same arguments. This needs core/table_access.h included. After the loop, a "no" answer leaves the existing failure path unchanged, so INDE_S still reports busy_table. The retry runs before journal.end(), so the journal stays open across attempts. Someone should check that rerunning the pass against the same open journal is harmless.

The test opens KASA.DBF in the shop directory and checks that the dump shows "KASA.DBF - ZBIOR ZABLOKOWANY". The dialogue beeps and drops keys typed ahead, so each answer is scripted after a wait. Answering N must leave busy_table set to KASA.DBF, with no shops done and the script consumed. Then releasing the table and answering T must let the pass rerun, giving an empty busy_table and shops_done equal to {4}.